Decompression can now be backed by either zlib or the faster ISA-L inflater, depending on the build. A zlib stream made with a preset dictionary must fail the same way under both: as an internal zlib error that carries Z_NEED_DICT, not as a generic data error. No test checks this today, so the two builds could drift apart without anyone noticing.

With QSETUP_WITH_ISAL defined, Decompress drives isal_inflate with crc_flag set to ISAL_ZLIB. When it gets ISAL_NEED_DICT it throws EZlibInternalError(Z_NEED_DICT). Every other negative result becomes EZlibDataError. The zlib path is supposed to surface the dictionary request as the same internal error. The existing damaged-or-cut test only covers data errors, so nothing checks this one distinct case. I'll add a single test that asserts the same thing whichever inflater is compiled in, rather than writing one per backend.

The test builds its input with zlib itself. It calls deflateInit at level 6, sets a short dictionary with deflateSetDictionary, compresses a sentence that reuses the dictionary's words, and trims the buffer to total_out. The 256-byte buffer is plenty for that, and I assert Z_STREAM_END. Then it runs Decompress with a Reader of kZlibBufferSize and a writer that accepts everything. It catches EZlibInternalError specifically and checks Code() == Z_NEED_DICT. If nothing is thrown, it fails. A data error would escape the catch and fail the test too, which is exactly the mix-up I want to catch.